The FASTA fuzz target still includes "alignment.h" from the top level and uses the old alnscore namespace. The parsing code has moved under scoring/ into the scoring namespace, so this harness no longer matches the library. It should build against the relocated headers and namespace and keep checking the same things: FASTA parse success against the model, and agreement with the reader chosen by content.

The fuzz entry point parses the input with alnscore::parseFasta, compares success with a local model that collects name/row pairs, requires any error to be a single non-empty line, and then checks that alnscore::parseAlignment agrees whenever alnscore::detectFormat reports AlignmentFormat::kFasta. The library now lives in the scoring namespace with headers under scoring/. The command-line code probably keeps alnscore only for its own front end and pulls names in with using-declarations.

I could add a namespace alias or using-declarations here too. But the harness exercises the library directly, and the MSF and pair-counting harnesses are moving to the scoring:: qualified names. So I'll include "scoring/alignment.h" and qualify Alignment, parseFasta, parseAlignment, detectFormat and AlignmentFormat with scoring:: directly. The include list stays sorted, and the model and the checks stay as they are. I should check that the build's include paths resolve the scoring/ prefix for the fuzz targets. No new test is needed. The targets compiling and running their existing checks unchanged is what pins this down.